Every fuzz target repeats the same setup. Each one writes its own LLVMFuzzerInitialize that calls the shared initialisation, and the targets that need a ledger also keep a global pointer that they create there and reset on every input. The copies can drift apart, and a new target has to remember to copy all of it. The process-wide setup should happen once, in the shared fuzz support code, and a target should be able to get an emptied ledger with a single call.

Today each target defines its own extern "C" LLVMFuzzerInitialize. It calls initFuzzTarget(), and the ledger-based targets also run `g_ledger = new FuzzLedger`. LLVMFuzzerTestOneInput then calls g_ledger->reset() and reads the database from g_ledger. In the sync pull target that pointer is used in three places: the Repositories constructor and both SqlSavepoint lines. The CSV and QIF parser targets only forward to initFuzzTarget. Because the shared support file is already linked into every target, it can define LLVMFuzzerInitialize itself, and the per-target copies and the initFuzzTarget declaration can go.

For the ledger I am adding freshLedger() to the support code. It holds a function-local static FuzzLedger, resets it, and returns a reference. Keeping the global pointer would leave every target still doing its own allocation and its own reset. With the static, the ledger is built lazily on the first input, after LLVMFuzzerInitialize has made the QCoreApplication and the temporary folders, so the ordering still holds. In this target I take the Database* once in TestOneInput, after the JSON is parsed, and reuse it for the repositories, the per-page savepoints and the retry savepoint. That matters because calling freshLedger() a second time would wipe the data in the middle of the input. The ledger behind that Database* is now the static one rather than a heap object made during initialisation.

The header comment moves to describe the shared LLVMFuzzerInitialize. Each target must be checked so that none still defines LLVMFuzzerInitialize, since two definitions would no longer link. A quick run of each target on a seed, with one run of two inputs to confirm that each input starts from a reset ledger, would pin down the behaviour.